The two-subbasin test project feeds a negative PET (dew) in its first step. With dry, empty stores in subbasin 2, its cells then evaporate more than the potential and its groundwater gains water that neither the evaporation totals nor the maps count, so the fixture pins down a water-balance inconsistency as expected behaviour. The fixture should use a plain, physically sensible first step with no evaporation demand, so tests built on it check sound behaviour.

Right now `two_subbasin_project` sets `p.pet` to -0.5 in step 1. The comment above it spells out the consequence: subbasin 2's cells evaporate more than the potential, its groundwater gains water, and neither the evaporation totals nor the maps count that gain. Any expected values derived from this fixture therefore bake in unaccounted water. How negative PET is treated is probably being changed or made stricter elsewhere (clamped or rejected). Either way, a shared fixture should not lean on that corner case. The simplest fix is to set step 1's PET to 0. That keeps the same step count and timing, and zero demand in step 1 is still a meaningful case, since the project already uses 0 in step 5. I prefer this to keeping the dew and adjusting expectations, because those expectations would enshrine the imbalance.

The other seven PET values stay as they are, and the comment shrinks to say there is no demand in step 1 and then rising demand. The tests that use this project probably need their reference numbers for step 1 and later recomputed, because subbasin 2's stores and groundwater no longer get the dew gain. Those tests should confirm that evaporation totals and maps agree with the storage changes. If negative PET still needs coverage, a dedicated test that states the intended handling is the better place for it.